Finishing a database download in QXDatabaseManager runs as alternating worker and main-thread steps. The code that hops between them is copied at each step. So is the check that drops a stale update or reports a worker failure. Each copy carries the same guard: if the manager is gone, only the job's files are cleaned up. The duplicates can drift apart, and any future step would need yet another copy. I want each step to use one shared path for the hop and one for the go-on decision, with no change in behaviour.

Today `finishDownload` and `interimReady` each build the same hop by hand. They take a weak pointer to the manager, call `runOnWorker` with a lambda that runs the worker half on the job, and pass a completion lambda. That completion lambda locks the weak pointer and calls the next main-thread method, or calls `discardFiles` if the manager has been destroyed. `interimReady` and `replacementReady` then both start the same way. If the job's update is no longer current they call `abandon`. If the worker half set `job->error` they call `finishUpdate` with that error. Either way they return. Everything after that is step-specific.

I'll pull the hop into `runJobStep`. It takes the job, a plain function pointer for the worker half and a member-function pointer for the main-thread continuation. The worker halves `prepareInterim` and `stageReplacement` are already free or static functions taking a `DownloadJob&`, so a plain function pointer fits them. The continuations all share the signature taking `const std::shared_ptr<DownloadJob>&`. I'm choosing pointers over `std::function` or a template because these steps are fixed and few. Pointers keep the declaration readable in the header and give the lambdas only cheap things to capture. The weak-pointer lock and the `discardFiles` fallback have to live inside `runJobStep` so that the rule stays the same for every step: a dead manager never gets called back.

The shared check becomes `jobGoesOn`. It returns false after abandoning or finishing, and the callers return when it does. The staleness test has to stay ahead of the error test. A stale job's error belongs to an update nobody is waiting for anymore, so it must be abandoned, not reported. `VELMO_ASSERT_MAIN_THREAD` stays in each continuation, not in the helper. In `interimReady`, a cancellation from inside the delegate callback still goes on to `stageReplacement`, so the worker closes the interim database. The next continuation then drops the job through `jobGoesOn`.

Both helpers need private declarations in the header. Tests should cover three cases for each step. First, a manager destroyed while the worker runs leaves no files behind and makes no callback. Second, cancelling mid-flight abandons the job without reporting an error. Third, a worker failure reaches the delegate exactly once through `finishUpdate`.